A styled message box that is already up does not adapt when the restyle pass gives it different fonts. Its controls and window keep the layout measured for the fonts it opened with, so text can end up clipped or misplaced. The box should be laid out again in the fonts the pass assigned.

This class receives the restyle hooks: AddRestyleClass, DeleteRestyleClass and RestyleClassCreated. It already prepares a message box's restyle object so the box is never maximized, remembered or moved back on screen. When RestyleClassCreated fires, though, it has only the ZelRestyleClass. It has no way to find the StyledMessageBox that owns that object, so it cannot ask the box to lay itself out again.

I'll keep a std::map from const ZelRestyleClass* to StyledMessageBox* for the boxes currently up. StyledMessageBox becomes a friend so it can add itself when shown and remove itself when closed, without a public registration API. RestyleClassCreated then looks up the object and has the box lay out again. That probably ends in the new ZelRestyleClass::relaidOut, which re-records geometry. On the restyle side, recordGeometry now updates an existing RESIZEQUEUE row in place, so a control keeps its opening font instead of picking up the restyled one.

The cases I need to handle:
- A restyle object with no box up must be a harmless miss.
- A box must leave the map before it is destroyed, so no pointer is left dangling.
- Several boxes may be up at once.

StyledMessageBox's own code still needs a look to wire up the registration and removal. A test should show a box, apply a pass that changes its font, and check two things: the controls are resized to fit, and the box leaves the map when it closes.